When the host builds the outgoing message, every attachment has to be in memory. Its bytes sit in the part's data, and the whole message, with each attachment base64-encoded, is then built as one string. A large archive therefore costs its size several times over in memory. The host should be able to write a message straight to a stream. An attachment's bytes should be readable from a file on disk while the message is written. If such a file cannot be read, the writer should report failure. Formatting a message as text should keep working, and its output should not change.

Right now FormatMessage builds the whole message in one string m: the header fields, the text part, and then each attachment. It calls Base64Lines(part.Data), which encodes the entire part to one long base64 string and then cuts it into 76-character lines with CR LF. So each attachment exists as raw bytes in MailPart::Data, again as unbroken base64, again as line-broken base64 inside m, and finally in the returned string. For archives of any real size that is wasteful. The caller, which copies attached files into a spool folder, has no way to avoid holding them.

The plan is to add a stream-writing form, WriteMessage, that flushes m to the ostream before each part's body and then writes the body in pieces. FormatMessage stays as a thin wrapper over an ostringstream, so the callers and tests that use text keep working. MailPart gets a SourceFile path. When it is set, the bytes come from that file and Data is ignored. When it is empty, Data is written as before, through the same piecewise writer. I considered keeping Base64Lines and just calling it per chunk. But chunking only gives identical output if every chunk except the last is a multiple of 57 bytes, since 57 bytes make exactly one 76-character line. So the reader uses a buffer of 57 × 1024 bytes and encodes each 57-byte slice as its own line. The last short slice carries the padding, as it would in one pass. The output is then byte-for-byte what Base64Lines produced for the same data. The text part still uses Base64Lines; it is small.

Edge cases matter here. An empty file must yield no lines at all, as the empty Data does, so a zero gcount writes nothing. The read loop runs while the stream has not failed. A final short read sets eof, and success means eof was reached without badbit. A file that will not open returns false. I don't want one bad part to cut the message short, so I keep writing the later parts and fold the result into ok. WriteMessage returns ok and the stream's own state, so a failing output stream also counts as failure.

The header gains an iosfwd include and the new declaration, with documentation saying it returns false when a part's file cannot be read or the stream fails. The host's command-line side probably needs to copy attachments into its spool and set SourceFile rather than loading Data. That needs a look where the parts are assembled.

Tests should put file-backed parts into the existing round-trip check. One should be larger than two 57 KiB pieces and have a remainder, one should be an empty file, and one a short file of two bytes. Data for those parts should be set to something else, so that the test proves the file was read. A second test should check that a part pointing at a nonexistent path makes WriteMessage return false.